With one ODBC driver, a statement that fails in a multi-statement text or call comes back as success with info, so the failure is passed over instead of failing the command. Its REAL outputs are also written with only 6 digits, so precision is lost. Both should be handled correctly for that driver.

The driver's row in k_drivers lists what we know about it, such as writes_zero_date_past_9999, text_fetched_narrow and outputs_null_only_in_their_row. Nothing in it records these two behaviours, so the shared code trusts its SQL_SUCCESS_WITH_INFO answers and reads its REAL outputs as text. I am adding two facts, reports_warning_class_errors_as_info and writes_reals_with_6_digits. They go into k_all_facts and into this driver's bits, and the enum in driver_facts.h probably needs the new entries. facts_distinct tracks facts in a uint64_t, so the count has to stay within 64. The new statement_answer turns an info answer with a positive native error into SQL_ERROR, but only when the fact is set. Write-back reads a REAL output as a double when output_double is set.

I am keeping this per-driver rather than global. Other drivers, sqlite3odbc among them, may give info answers with native codes for real warnings, and turning those into errors would fail statements that succeeded. An info answer with a native code of zero stays an info answer. Tests should check three things. A text whose later statement fails returns an error. A REAL output with more than 6 significant digits keeps its value. Other drivers behave as they do now.